Pages of the service cannot save their files from the app window, for example a blob the page builds or a file the service offers as an attachment. Files from the service should be saved only where the user picks in a save dialog. Files from any other address should be refused.

Today open_main_window builds the window from service.origin. The origin goes into a NavigationFilter, and a copy, handler_origin, goes into the AudienceWindowHandler. The window has no say over downloads. I give it a download policy bound to the same origin, so it needs one more copy, download_origin, taken before service.origin is moved. I answer with a save-as request and not a silent write, so that only the place the user picks is written. The suggested name is unchecked page or server text, so the offered name must always go through safe_file_name. The audience windows get the same policy, so a file saves the same way from any window.

The policy checks the origin itself. The shell already cancels addresses the navigation filter refuses, but the policy should not depend on that. Blob URLs are the tricky case. blob:http://127.0.0.1:47113/1 has to count as the service's origin. An address on another port, 47114, must not. The test should pin down four things: the handler is set, a service blob is allowed, the name "a/b.txt" is offered as "a_b.txt", and the other port is refused.